In the start-up test where three drivers fill the list, the call log is checked in two pieces: one slice for the setup and driver-name calls, then a single index for the first display call. Split like this, the check reads badly and gives a poor failure message. The startup call order should be pinned in one comparison.

The test ThreeDriversFillTheListInOrderAndShowReceiverZero first compares t.fake->calls.mid(0, 6) against the list of DrvSetup, two DrvCount and three DrvName calls. It then checks calls.at(6) on its own for "RxMod(0) -> 1", the display caused by selecting entry 0. The expected order is one sequence, so splitting it hides that. If the log is shorter than expected, at(6) can also fail badly instead of showing a clean mismatch. I am folding the RxMod entry into the expected list and taking mid(0, 7). A short log then shows up as an ordinary list difference, and a wrong order shows all seven entries side by side.

The comment about selecting entry 0 stays and now sits above the combined check. I keep mid(0, 7) and do not compare the whole log, because later calls such as the ones that fill Read and RomID are not part of this check. A keyboard test in another file gets the same merge of its split call assertions. The assertions on the list, the index, curRx, Read, RomID and the reports do not change.